The hand-written convex hull behind SphereInterpolator is fragile on dense or irregular measurement grids. Locating every lookup direction means scanning all the triangles. I want a robust triangulation of the measured directions, and a fast way to locate many nearby directions one after another, for example along a sweep.

At present sphereHull builds the hull incrementally. It starts from a tetrahedron of well-spread points and, for each new point, scans every live face for visibility with a plain sign test on a triple product, then stitches in the horizon edges it collected in a std::set. Nothing guards that sign test against near-coplanar points, and each insertion rescans all faces. I am replacing it with Qhull's triangulated output ("Qt") and reorienting each face so that (b − a) × (c − a) points outward. When Qhull finds no 3-d hull, the result is empty. I also count any point that does not end up as a vertex, so the caller can still report an error instead of interpolating silently over a hole.

For lookups, I store a neighbours_ table: for each corner of a face, the triangle across the opposite edge. A new overload, locate(d, hint), walks from the hinted triangle toward d and writes back the triangle it finds. Both overloads share a private stencil(face, d) that computes the weights, and the existing locate stays as it is. Tests should check that the overload gives the same stencil as the plain locate for every direction on a grid, whatever the starting hint. They should also cover directions on shared edges and vertices, coplanar input producing an error, and a point that is not a hull vertex being counted.